When the portal's school list arrives, the list screen groups the names. The search keys the filter needs are then built separately in the background, so a keystroke typed right after arrival is filtered without them. The keys should be ready together with the grouped list. Early searches should then be as fast as later ones.

Today handleSchoolList passes the records to SchoolGrouping::group and, on success, calls m_list->setFullList(titles, sections). SchoolList then starts a second background job to run SchoolSearch::keysOf over the sections. Until that job finishes, filter runs match without keys. The grouping already walks every name, so the keys can be produced in the same worker pass. groupNow gains a keys output, and group runs on GlobalQueue and hands titles, sections and keys back on the main thread. The Done callback therefore gains a SchoolSearch::Keys argument. Here I only adapt the lambda to the new signature and call the three-argument setFullList, which installs the keys directly.

I keep the QPointer self check, since the callback still arrives later and the controller may be gone by then. I also keep skipping the list on !ok. A test should check that a list installed this way filters with its keys from the first keystroke. It should also check that a destroyed controller receives nothing.